Node UUIDs typed in upper case are rejected as invalid, even though they name the same node, and the leader-pin flag can never be cleared. Mixed-case UUIDs should be accepted and stored in one lower-case form. A hub pinned earlier should also be able to drop its pin once another hub is promoted later and leads.

Today `is_valid_uuid` accepts only lower-case hexadecimal. A UUID written with upper-case digits therefore fails the check and is rejected, though it names the same node. I want a helper, `canonical_uuid`, that lowers 'A' through 'F' and then runs the existing check. It gives the lower-case text, or nothing for anything that is not a UUID. That way stored UUIDs keep one form and comparisons between them still work. I leave `is_valid_uuid` strict so that stored data keeps meaning canonical. The readers elsewhere probably need to call the new helper where they now call the strict check. Tests should cover upper case, mixed case, an already lower-case UUID, and text that stays invalid after lowering, such as a 'G' or a dash out of place.

`set_preferred_leader` can only set `preferred_leader_` to true, and its comment says nothing clears it. When a hub pinned later takes the lead, the sender must drop this hub's pin. So the function takes a bool with a default of true, and existing promotion calls stay unchanged. The caller still saves. A test should check that passing false clears the flag.